Trackers derived from the mode tracker cannot decide for themselves whether the accuracy filter judges their fixes, or change how a used fix is handled. A custom, time-based tracking mode needs both, and it needs the tracker's whole-km/h speed conversion sent to the router too.

Today didUpdateLocations reads the "AccuracyFilterOn" setting directly through SharedUtil::getDefaultBoolean(kAccuracyFilter). updateLocation is not virtual, so a subclass cannot step in. I could have the subclass override didUpdateLocations wholesale, but that would copy the newest-fix selection and logging. A small virtual accuracyFilterOn() whose default returns the same setting, plus making updateLocation virtual, keeps the shared flow in one place. The base class keeps its behaviour: with the filter off, a fix is used only if usesUnfiltered accepts its accuracy (at most 100 m).

The speed helper wholeKilometresPerHour lives in this file's anonymous namespace. It converts speed to whole km/h, returning 0 when the value falls outside int. I am moving it into LocationUtils so the time-based sender can report the same speed, and dropping <climits> here. Tests should pin down three things. The default tracker still follows the setting. An override of accuracyFilterOn changes which fixes are used. The sender reports 36 km/h for 100 m covered in 10 s.